Several bosses' dying steps each carry their own copy of the same logic: drifting to a stop while the blasts go off, then playing the finale where the boss stands. Copies can drift apart; the behaviour should live in one place so every boss dies the same way.

DyingStep here moves the boss along its heading. It takes vx and vy from CosineTable and SineTable times speed, eases speed toward 0 by 0.2 a frame through ApproachValue, and adds the scroll deltas to x and y. On kFinaleFrame it sets state to 0, builds a BossFinale at the boss's position with the blast 30 px right and 30 px up, and calls FinishBoss. The StepDying bodies in at least two other boss files do the same, except that they clear state after FinishBoss instead of before. That ordering difference is the kind of split I want to remove.

I'll put DriftToAStop and FinishBossWhereItStands beside FinishBoss, with only a forward declaration of EnemyObject in that header. Each boss keeps its own frame checks and blast cadence. Since the finale is copied out of the object first, moving the state clear after FinishBoss is probably harmless, but I still need to check that FinishBoss doesn't read the boss's slot. A test should pin down the drift positions, speed settling at 0, the finale's blast offsets, and state being 0 after kFinaleFrame.